Changing a reader's address today sends the set-address command without checking whether another reader already answers at the new address, so two readers can end up sharing one address on the line. The change should be refused with "Address NNN is already in use" when the target address answers. The fault-matrix test must keep matching the exchanges each operation makes and should cover protocol switching under silence.

In this fault matrix, each op_row gives a command line, a fault pattern, timings, a count that is probably the number of exchanges the operation makes, and the text expected on success. The "net address|2 5" row expects one exchange, which fits the current change_address: it opens the exchange and sends set_address_command at once. I am making change_address poll the target address first when the reader is in protocol mode and from differs from to, refuse with address_in_use_text if something answers, and flush before sending the command. An address change from 2 to 5 with protocol on now polls 5 and then sends, so the row's count becomes 2. I'll note that beside it, because a bare number gives no reason. The expected "Address change" text does not change.

Injected faults can now land on that first poll, not only on the command. The sampled combinations already include net address/nak/serial+p, which reaches the poll. I also want net protocol run under silence on tcp+p and on serial+p. The protocol-switch frame's ACK is awaited on TCP but let go by on serial, and the network-manager test leaves that behaviour to this matrix. Both new samples belong next to the existing net protocol/refused/tcp entry.